A table nested in a block quote, or in a list inside a quote, reports the wrong indentation level to table and cell styles. The quote counts as a level, so a table in a quote reports 1 while the quote's own paragraph reports 0. A style that indents by level then misplaces the table against the text beside it. A table and each of its cells should report the level of the other blocks at that place: lists count, quotes do not. The table and its cells should also agree.

Right now TableCell::styled sets configuration.indentationLevel with a local helper, wholeContentIndentationLevel. It walks every run of the cell's content and requires them all to carry the same PresentationIntent, returning 0 if any run lacks one or if two differ. It then counts the ordered-list, unordered-list and blockQuote components of that intent. Table has its own copy of the counting in indentationLevel, reached through firstRunIndentationLevel, which reads only the first run. So the table and its cells each count quotes, which other blocks do not. The rule also lives in two places that can drift apart.

I will move this to one place, the shared block-content header that other blocks already use for their level, so everything agrees on "lists count, quotes do not". The cell will call sharedIndentationLevel there. Table keeps calling firstRunIndentationLevel, now taken from the same header instead of its anonymous namespace. That drops the IntentAttribute alias, the AttributeScope include and <algorithm> from this file. Patching the component filter in both copies would fix the number today but keep the duplication. The shared helper probably keeps the cell's old rule that runs which do not share one intent give 0. I still need to confirm that, because a cell with mixed inline content must not fall back to 0 when its runs share the block intent.

A test should render real markdown through StructuredText with probe table and cell styles. A table in a quote should report 0 for the table and all four cells. A table in a list inside a quote should report 1 for the table and every cell. That pins down both that quotes do not count and that the cells match the table.